Typing a date with a short year always lands in the 1900s. When a clerk enters "12/25/26" today, it becomes 1926. A two-digit year should mean the year with those digits nearest the current year, so current dates typed the usual way come out right.

Right now exact_date adds 1900 to any year under 100, so parse_date ignores default_year for short years even when the caller passes the current year. Two-digit years only worked back when everything was in the 1900s. I still want default_year 0 to keep the old 1900 + year rule, as make_date does, so existing callers and tests like "1/1/00" → 1900 stay as they are. So exact_date takes the current year as well. It puts the short year in the current century, then moves it by 100 if it lands more than 49 years ahead or more than 50 behind.

The boundaries need tests. With 2026, "1/1/75" gives 2075 and "1/1/76" gives 1976. "1/5/05" gives 2005, "3/14/91" still gives 1991, and the run-together form "122526" gives 2026. Every exact_date call site in parse_date has to pass default_year, including the month/day-only paths. The header comment needs updating too.